CDaoDatabase has no BeginTrans, CommitTrans or Rollback, so code written against the DAO workspace transaction can't batch statements. An Excel import therefore writes each row to disk separately. Callers need to group statements into one write, discard them, or have them rolled back when the database closes. CommitTrans or Rollback with no open transaction should throw 3034.

Today CDaoDatabase::Execute takes m_impl->lock, checks that a connection exists, and runs DaoExecute. SQLite is in autocommit mode, so every statement is its own write. The connection layer is getting DaoTransaction, which takes a DaoTransactionStep. It refuses Commit and Rollback with NoTransaction when sqlite3_get_autocommit says nothing is open. DaoRelease will roll back a transaction left open, so a reused cached connection starts clean. On the database side I want BeginTrans, CommitTrans and Rollback to share one private Step helper. Step follows the Execute pattern: take the lock, throw NotOpen with "Object invalid or no longer set." when there is no connection, then ThrowIfFailed with kSource. That keeps the three entry points one line each and keeps the error mapping in one place.

The header needs a forward declaration of the enum for the private Step. A test should pin several things. CommitTrans and Rollback throw 3034 before any BeginTrans. A duplicate-key failure (3022) inside a transaction still lets the other rows commit. Rolled-back rows are gone. Closing with a transaction open discards its rows, and after reopening CommitTrans throws 3034 again.